Destroying a LoopbackPeer can hang when its `serve` callback is blocked reading from a connection the client never writes to or closes. The destructor only joins the thread. Tearing down a peer should always end the callback promptly, so tests cannot stall at scope exit.

Today the destructor sets `stopping_` and joins `thread_`. `Run` accepts one connection at a time and calls `serve_` with the connected fd. If `serve_` is blocked in something like `ReadSome`, waiting for bytes that never arrive, the join never returns. The flag alone cannot wake a thread that is blocked in a syscall. I want to keep the callback's signature and avoid asking every test's lambda to poll. So `Run` records the fd it is serving in an atomic, and the destructor calls `shutdown(SHUT_RDWR)` on it. That makes the pending read return, and the thread then exits. I use shutdown rather than close because the ScopedFd still owns the descriptor and closes it later.

One race remains. If the destructor runs after the fd has been recorded but before `serve_` starts, `Run` skips serving when `stopping_` is already set. The fd goes back to -1 afterwards. The header comment should describe the new behaviour. A test should destroy a peer whose `serve` is blocked in a read and check that the destructor returns.